The masked time column on the gallery shell's grid page accepts impossible clock values. Typing a leading 7 in the hour field commits "74:50". Time cells should only ever hold valid clock times, with out-of-range hours refused, so the demo shows realistic masked editing.

In TheGridPageEditsTimesThroughAMaskAndUnitsFromAList, the test opens the inplace editor on cell (1, 3) and checks that it is masked. It presses Home, types "7x45" and Return. It then expects the editor to close and the cell to read "74:50". The only thing the input really tests is that the letter "x" is skipped because it does not fit a digit slot. Yet the test also locks in an hour of 74, which is not a real time. Once the time mask or the column limits the hour digits, which is the fix I am making elsewhere, a leading 7 will probably be refused, and this expectation becomes wrong.

I keep the test's purpose and change only the hour. Typing "1x45" should still skip the "x", commit, leave editor mode, and give "14:50". That preserves the check on letter rejection with a time that is valid. I leave the comment as it is, because it still describes what the input exercises. The rule that out-of-range hour digits are refused deserves its own assertion rather than being folded into this one. The F2 edit on column 2 that follows is unaffected.